In the exercise dialog, when a quick pupil moves the pointer before the next update pass, the hover can end up stuck on a control that no longer exists. This happens when a task's old circles close and the new ones appear under the resting pointer. The target circle then never gets the hover, so a task, especially in the slowed stage, can fail to start or complete. A child that a deletion uncovers under the resting pointer should take the hover straight away, just as a newly appearing child does.

Right now `onUpdate` deletes pending children, commits the pending ones, and then re-runs `updateHover` at the last known pointer position. It only does that when something was committed, the pointer is known, and the dialog is hovered or has no parent. If the hovered child is among the pending deletes, `deletePending()` removes it, but nothing re-evaluates hover unless a commit happens in the same pass. The dialog is then left with a hovered child that is gone and no hover on whatever is now under the pointer. The next real report might fix it, but a quick hand has already made its reports, so none may come. I want to check, before deleting, whether `hoveredChild_` is in `pendingDeletes_`, using a small const helper `isClosing`. If it is, I re-run hover the same way a commit does. I check before `deletePending()` because afterwards the list is cleared and the pointer could be dangling. This adds no extra hover pass when an unrelated child closes.

In MouseMove, the target taking the hover at a point outside the start square should itself count as leaving the start circle. For that I store the start square as a member instead of passing start coordinates to `onPointerMoved`. The test should drive twenty tasks with reports made before each update pass, including the slowed stage, and assert that the move has started, that the target is the hovered child, and that every task sounds success.